The RunningUnit test helper keeps its temporary directory under /tmp. The simulated unit writes its state file before every reply, and on a disk busy writing back that write can stall longer than a test's timing allows, which makes tests fail at random. The scratch directory should be in memory when the machine has one, and should still be created on disk when it does not.

Right now RunningUnit's constructor calls mkdtemp on a fixed "/tmp/zorsim-test-XXXXXX" pattern and stores whatever comes back in directory_. The zorsim unit it starts with --state, --control and --link under that directory writes its state file before each reply. When the disk is busy flushing, for example just after a build, that write can block, and the test's timing fails. I want to try /dev/shm first and fall back to /tmp. This matches what the zorctl runner does with its scratch folder. A std::string pattern passed through data() handles both bases without separate fixed buffers.

Today a failing mkdtemp returns null, and assigning that to a std::string is undefined behaviour. With the new code, if neither base works, directory_ stays empty and the constructor returns before it builds options or spawns anything. I still need to check that the destructor and the accessors cope with an empty directory and no child process. A test should at least confirm that a unit starts and replies when /dev/shm exists.